Reading XML members out of a document archive can take far more memory than the data is worth. There is no per-member cap, so one member can declare or inflate up to the whole total budget, and a member that grows past its initial reservation is briefly held twice while its string regrows. Callers reading document archives need a per-member limit that refuses an oversized member from its declared size, before anything is inflated. A member must also never be held more than once in memory.

Today `Archive::read` rejects a member when its declared size exceeds `limit`. It then reserves the smaller of the declared size and sixteen times the compressed size plus 64 KiB, and lets the string grow past that as data arrives. A well-compressed member therefore makes the string reallocate, and for a moment the old and new storage exist together. `read_members` checks only the running total of declared sizes against `total_limit`. A single XML member can take the whole budget, and the document reader has no way to ask for less.

I'll reserve exactly the declared size, which is already bounded by `limit`. The reservation should cost only the pages actually written, and a member that declares more than it holds gets shrunk afterwards when its capacity is more than twice its size. `read_members` gains a trailing `member_limit`, defaulting to UINT64_MAX so existing callers don't change. It is checked against each kept entry's declared size in the first pass, so nothing is inflated when any member is over, and it caps each read together with the remaining total. The document path passes a 64 MB constant, and the host-zipfile fallback applies the same per-member check. Tests should pin down three cases. A member declaring just over the member limit is refused before any read. One at the limit is read. A truncated member comes back as its own data.